The fuzz harness always hands the image decoders the name "fuzz.img". The Teledisk reader now keeps an image whose header CRC is wrong when the file carries a Teledisk name, but the fuzzer can never reach that path. Part of the fuzz inputs should go in under a Teledisk name, so the damaged-header handling gets fuzzed too.

Right now ProbeAndDecode sets image::BetaDump to "fuzz.img" and passes that same literal to probe and decode. ProbeTd0 now looks at the name. If the header CRC fails and the name does not end in ".td0" (in any case), it rejects the input. With ".td0" it checks whether the body begins as a Teledisk body does. For a packed image it first unpacks the start of the body into gProbe. Under the fixed ".img" name none of that code ever runs, so the fuzzer cannot find faults in the unpacking or in BodyHolds.

I will choose the name from the input size: "fuzz.td0" when size % 3 == 0, "fuzz.img" otherwise. The debug level already keys off size % 2. Because 2 and 3 are coprime, every mix of name and verbosity still occurs, and the outcome stays a pure function of the input, so crashes reproduce. The chosen name has to go into BetaDump, probe and decode alike, so that messages and the decision to take the image agree. The existing checks on StoredCylinders and StoredSides then also hold for images taken despite a bad header. The TD0 unit tests already cover the warning text and the rejection when a track CRC fails as well.